File operations such as copy, move, directory commands and dropped files are handed the whole file list window. They reach into it for the listing, the chosen entries, paths, settings and the window handle, and they reread or change it directly. That ties every command to the window, so commands cannot be tested or run without it. What is wanted is for an operation to take a plain description of what it works on and to report what should change afterwards. The window should then apply that report, and the behaviour users see should stay the same.

Today the command functions take a FileListControl pointer. They call CollectTargets, FullPathOf, CurrentDirectory, Listing and CurrentSettings on it as they run, and they reread the window themselves. The helpers Chosen and ChosenFiles each collect targets again, and ChosenFiles rebuilds full paths on its own. I want the window to build one request snapshot when a command starts. It should hold the owner hwnd, the mode, the directory, the listing path and base, the chosen entries with their absolute paths, whether anything is marked, the cursor entry, the archive nesting, the operation lock and the settings. The commands would then return an outcome: lines to remove or rename, a directory just made, whether to clear marks or drop the chosen entries, a drive to change to, or a place to move to.

Some operations still need the window while they run, to read a directory, reread, enter a nested archive or keep a temporary directory. For those I am making FileListControl implement an OperationSite interface. ReadDirectory and Reread become overrides, and EnterNested and KeepTemporary are added. The request carries the window both as its window and as its site, so commands can reach it through that narrow interface. MakeRequest has to sync the cursor to the navigator first, or the snapshot will be stale.

DropChosen needs care. In list-file mode it erases targets from the listing. Without marks it uses the cursor entry, skipping parent and non-real entries, and it keeps the list edits in step. The cursor index moves down for each erased entry that comes before it, and it is clamped to the new count. It then calls the listingChanged hook and repaints. Tests should pin down that cursor adjustment, the paths made absolute against the request's directory, and that an outcome with a drive returns early after ChangeDrive.